Word-wrapped rich text measures each line from the base font and ignores style tags left open by earlier lines. Drawing, however, carries that state forward. A line that continues in bold can then be wrapped too wide. Measuring should match drawing.

This header declares, in lxrichtext_detail, TRichStyle (a TFontStyles plus a TColor) along with ApplyTag and TagColor. They are implemented in the drawing file. The line painter carries the font forward from tag to tag, and each line picks up whatever the previous one left. The layout side builds TRichWrapRules without any base state, so every line is measured as if it started from the base font. To measure a line in the state the lines before it leave, the layout code needs ApplyTag. It probably should not depend on TFont or TColor.

So I'm moving ApplyTag and TagColor into the text core. There they work on a plain state: style bits, with kRichBold and the other flags, and an int32_t colour. The drawing side converts through small StateOf and SetState helpers, and a static_assert keeps the bit values in line with TFontStyles. The declarations then come out of this header. The rules gain a Base state, so that DEF and DEFAULT can reset to it.

Edge cases:
- In layout, emboss can be ignored, since colour does not change width.
- With plain text, no tags apply.

A test should check that a line following an unclosed bold tag wraps at the bold width. The benchmark's floor also has to measure from the carried-over state.